The reader screen decides whether a book is read from a local folder by comparing `contentType` against 0. That raw check is repeated across the screen and its helpers, so its meaning is unclear and easy to get wrong. Every place should ask the same named question instead, and behaviour should stay the same.

Today `comeBackBeforeviewController` chooses the session's view type from `contentType != 0`. Detail is used for an online book and Shelf for a folder book. `downLoadOrUpdateClick` checks `contentType == 0` to send folder books to `m_updateCheck.checkFolderBook()`. The same comparison appears in the chapter loader, auto-read, position saving, source changing and download handling. I want one predicate, `isFolderBook()`, that means "contentType is 0". In this file I replace both checks with it. The negation in the view-type choice needs care: `contentType != 0` becomes `!isFolderBook()`, so Detail and Shelf keep their current meaning.

I am not swapping every check for the same predicate. `showBookmarkState` also allows `isLocalBookReading`, so it needs the wider `readsChapterFromFolder()` instead. A test should pin down two things. Leaving the screen sets Shelf for a folder book and Detail otherwise. The update button only runs the folder check when `contentType` is 0.